While writing a title, a script edit only shows up after rebuilding the archive and restarting the engine, which throws away the place the author had reached. Authors want a running `vela --reload` to pick up a rebuilt script archive and carry on at the same line, so they can iterate quickly.

The engine loop has to notice when `vl_scr.vla` in the title folder has been rewritten. Today this file layer can answer whether a file exists (`file_exists` resolves the name case-insensitively and also checks the archives) or read it, but gives no stamp. I want a cheap value that changes when the real on-disk file changes. Reading the whole archive to hash it would be wasteful, since the loop checks every 15 frames while a page waits for a click. So I resolve the name with `resolve_path(..., true)`, `stat` it, and fold `st_mtim` seconds and nanoseconds together with `st_size` into an `int64_t`. Adding the size covers a rewrite that lands within the same timestamp tick.

Only plain files in the title folder count. An archive-only name, a missing path, a failed `stat`, or anything that is not a regular file returns -1. The caller reads -1 as "nothing to compare" and does not trigger a reload. `st_mtim` is POSIX-specific, so other platforms probably need a look. The header comment has to say what the number means. A test could pin down that the stamp changes after the file is rewritten and that a missing file gives -1.